Removing a library source by path can hit the wrong recording. If I name a file whose path differs from an imported source only in letter case, and it is really a different file, the imported source gets removed anyway. Removal should refuse with a case-clash error and leave the library unchanged.

In remove_library_source, the source is looked up in store.sources by its key. The key probably folds letter case. Once an entry is found, it is treated as the source and removed. Nothing checks that the given absolute path and the stored path name the same file, so a twin on a case-sensitive file system takes down its sibling. The import paths are moving from case_clash to match_source and SourceMatch, so I use the same check here. After the lookup, I turn the stored UTF-8 path back into a path with path_from_utf8. If match_source reports Twin, I return LibraryError::CaseClash with both paths, before anything is copied or changed.

I block only on a positive Twin result, not on anything other than Same. The old case_clash treated an identical path, missing metadata or a missing file identity as the same file. Removing a source whose file is gone has to keep working, and I still need to confirm that match_source keeps that rule.

Tests should cover several cases. Import one of two case-differing files, then remove using the other spelling: the result should be CaseClash and the source should stay. Removal by the exact path should still succeed. Removal should also succeed after the stored file has been deleted.